The audio backend can hand a synthesizer only one soundfont. Music therefore has to load a whole General MIDI set even when the project's own small soundfont already covers the piece. We want to pass several soundfonts, with later ones taking precedence per instrument, so small fonts can be used alone or layered over a system one.

Today the backend interface's CreateSynthesizer takes a single soundFontPath string. MidiSynth::Create loads it with fluid_synth_sfload only when the string is non-empty, and otherwise lets the piece play silently. There is no way to combine our own small font, which holds a handful of melodic programs and one drum kit, with the system General MIDI set. So the caller either pays for the big set or loses instruments. I'm changing the parameter to a vector of paths, loaded in order. In FluidSynth the font loaded last is searched first, so "later wins per instrument" falls out without a preset map of our own. An empty vector keeps the silent behaviour.

This changes the interface between the host and the plugin, so I'm bumping the entry point name to brickvault_audio_backend_v3. A stale plugin will then fail to resolve rather than be called with the wrong argument type. SdlAudioDevice, its override, and the exported function all need the same update.

Tests should cover the selection logic. A piece covered by our own font should get only that font. A missing instrument should put the system font first and ours after it when our kit still covers the drums. With no system font, the result should be just our font, or nothing.